A test of the dimmed-icon colour is fragile. After DimmedIcon lowers the alpha, the pixel read back can differ from the expected colour by one step in a channel, and the exact comparison then fails. The check should allow that rounding while still catching a real miscolour.

The test fills a 16 by 16 pixmap with the drawn colour and wraps it in DimmedIcon. It reads the centre pixel at 8,8 and compares its red, green and blue exactly against the expected colour with QCOMPARE. Lowering the alpha means the image is probably stored premultiplied. When it is un-premultiplied on the way back to a QColor, integer rounding can shift a channel by one. The exact comparison then fails even though the dimming is correct. Comparing with alpha stripped does not help, because the error is in the colour channels.

I am replacing the exact match with a per-channel check: the red, green and blue of the read pixel must each be within one of the expected value. A bound of one covers rounding but still fails if the wrong colour is produced. Because QVERIFY2 does not print the two values the way QCOMPARE does, the message gives both colour names, the actual one and then the expected one. The test should still pin the expected colour for each case to within one step.